After pressing Return on a directory in the map to go down into it, the keyboard selection does not start over inside that directory. The arrow keys should continue from the largest child there, and a screen reader should announce it, just as when the map first gets focus.

Today MapView::focusInEvent is the only place the keys get a starting point. When the view gains focus with nothing selected (selected_ < 0), it selects the front of Children(), the largest child, and then always calls AnnounceSelected. MapWindow::GoDown shows the new directory and calls Follow(), but the view keeps focus the whole time. Focus never comes back in, so that start-up logic never runs for the new level. What the selection is after Follow probably needs a look; either way it is not the largest part of the directory just entered. I want one routine that picks the largest child and announces it. focusInEvent will use it when nothing is selected, and will only announce when something already is, so the focus behaviour stays the same.

GoDown calls the routine only if view_->hasFocus(). Going down by mouse should not put a keyboard selection in place. An empty directory leaves nothing selected, but the reader still hears where it is. The existing Return test should also check that Selected() describes sub/inner.png.